When other functions may be called, every graph currently behaves as if it depends on every Function entry in the table, whether or not its formula calls them. A random function anywhere therefore stops a plain graph like "x+1" from keeping its samples across a pan. Flipping the calls switch also re-evaluates graphs that call nothing. A graph should depend only on the entries its formulas can actually reach through calls, so that unrelated graphs keep their samples and redraw less.

Today buildRequest fills the request with the first MaxCallableFormulas Function entries, in table order, whose name differs from the drawn entry's, whenever otherFunction is on. What a curve is evaluated against, and probably whether its kept samples stay valid, thus covers the whole table. In RandomNumbersAreNeverKept, "x+1" is never kept because f holds RanDom. Turning the calls switch off re-evaluates both graphs even though f calls nothing. I want the request to hold only what the formulas reach through calls. I'll keep table order and the 50-entry limit, and follow called entries' formulas in turn. The scan has to match what the evaluator would look up. It takes a run of letters and digits, at most 11, folded to lower case, before "(", and counts each ending of that run as a possible name, so nothing callable is missed. Scanning costs work, so each scanned text is charged its length plus NestedEvaluationCost before it is scanned. That shifts the budget arithmetic in the bound tests.

In this file, the switch case should now cost 1 × 401 evaluations rather than 2 × 401, since only the graph that calls is affected. For the random test, g must call f explicitly so it still counts as random. Then I add h = "x+1". After a pan of one column it should cost only first + 1 evaluations, and kept bytes should be non-zero, showing h is kept although f sits in the table.